The source still packs function bodies, switch cases and long conditions onto single lines. Examples are one-line helpers like `refuse`, `single` and `whole`, and `case X: statement;` forms in the word-error and letter dispatch switches. Some `if` guards also run well past the width the rest of the code keeps to. This file should follow the same layout as its sibling sources: function bodies on their own lines, each case label with its statement below it, and overlong conditions wrapped. Behaviour must not change at all. The goal is consistent, readable code and quieter future diffs.

In this file, small helpers such as `refuse`, `single` and `whole` are written as one-line bodies. In `Model::run`, the switch over the result of `number_text::read_words` puts each `WordError` case and its `refuse` call or `break` on one line. The per-word letter switch does the same for `'G'`, the rotary letters `'C'`, the pass-through `'L'` and `default`. The coordinate-write check in the `coordinate_write_` branch is a single long line with an unbraced `refuse`. The other sources being reformatted alongside show the intended style: bodies on their own lines, case labels separate from their statements, and long conditions broken across lines. This file just has not been brought in line yet.

This is a layout-only change, so I keep every token as it is. I break `refuse`, `single` and `whole` into multi-line bodies. I put each case label on its own line with its statement indented beneath it. For the `'G'` case, `apply_g(word.value)` and `break` go on separate lines. For the coordinate-write check, I wrap after the condition and leave the `refuse` call as an unbraced single statement on the next line. I could add braces there, but that would go beyond a formatter's job, and the sibling files keep similar unbraced wrapped guards. The `M` case already uses a braced block, so it stays as it is.

The edge case to watch is the fall-through in the switches. Cases like `WordError::token` or `'C'` have no `break` and rely on `refuse` being `[[noreturn]]`. Reformatting must not reorder labels or insert or drop a `break`. The `'C'` case moving its call onto the next line must still sit directly above `'N'` in the same order. The `[[noreturn]]` attribute stays on `refuse`, so the compiler still treats those paths as non-falling. The messages ("Unsupported G-code token", "Rotary-axis estimate unavailable", "Unsupported coordinate write" and the rest) stay byte-identical, since callers or tests probably match on them.

No other code needs to change. The companion files get the same treatment independently. Ideally a formatter config enforces this layout so it does not drift again, but that configuration still needs a look. For testing, nothing new is needed: the existing estimator tests should pass unchanged. That includes the ones that feed invalid tokens, rotary words, unsupported letters and malformed `L`/`P` coordinate writes and check which `std::invalid_argument` message comes back. If any of those differ, the reformat has altered behaviour and is wrong.